The line-of-sight trace is on a hot path, and its fast walk over hexes that all have records costs more than it should. Every hex it steps over gets its height, obstacle, sight cost and smoke copied out, even where the ground already blocks the line. The walk also does its counters in 16-bit wrapping arithmetic. I want this walk cheaper per step while returning exactly the same budget, or -1, as the general walker for every pair of ends, eye heights and thermal setting. That includes eye heights that lie very far apart.

Today the fast path in TraceLineOfSight applies when both ends' doubled rows and columns lie inside the tables. It builds an InsideWalk and runs WalkInside. For each new place, WalkInside calls SightOfPlace, which memcpy's height, obstacle and sightCost and reads smoke into a HexSight, then hands that to ChargeHex. ChargeHex often returns false on the very first comparison, when the line is below the ground, so the other three reads were wasted. I will make ChargeHex take the record's bytes and read each field at the moment it needs it. Height comes first, smoke only once the line clears the ground, obstacle only for the comparison, and sightCost only when the line passes below the obstacle's top. Each int16 read stays a memcpy of the field at its offsetof, so the unaligned-safe reading is unchanged. The per-field reads become a small helper for the record address and an int16 read at an offset.

The other cost is the arithmetic. WalkInside keeps steps, dH and accH as uint16_t and lineHeight as int16_t, with casts on every update. It does that to match the 16-bit walker, since eyes far apart may need it. It also rebinds the major and minor references each iteration and keeps two separate signs. I would rather hold major and minor as plain ints with their own signs, rebuild X and Y from them, and do the height Bresenham in int.

Plain ints only agree with the 16-bit walker when nothing wraps. With h0 and h1 as int16_t, the difference can be up to 65535. The current code stores that in uint16_t dH, and then accH + dH can overflow 16 bits and wrap, which changes when lineHeight steps. Int arithmetic would not wrap and would give a different line. So I will not widen the fast path blindly. I will add a condition to its entry test, std::abs(h1 - h0) <= 32767, and leave larger differences to the general WalkSightLine path. That path keeps its channels, and so its exact 16-bit behaviour.

Under that bound, accH starts at steps / 2 and is reduced below steps after each step, so before each reduction it stays below steps plus dH. The comment can claim that no channel's sum reaches 16 bits. The catch is that this also rests on steps being small, bounded by the map. If wrapping never happens, int and uint16 give the same results, and lineHeight moves monotonically from h0 towards h1 and never past it, so it still fits int16. InsideWalk's h0 and h1 become int. Its comment should say the fast path now also requires the eyes' difference to fit.

Edge cases I want checked: a height difference of exactly 32767, which takes the fast path, and one of 32768, which falls back. Then negative heights and h1 below h0, where signH is -1 and abs replaces the branchy dH setup. A zero difference must still give signH 1 and dH 0, as before. I also want a walk where the hex equals last and is skipped, and the endHex break. Thermal needs coverage too, including smoke of exactly 101, which costs 15, and other smoke values divided by 15. The early -1 must still come before smoke is read.

A test should run random ends inside the map with random int16 eye heights and budgets, both thermal settings. It should compare TraceLineOfSight against the general walker forced on the same inputs. It should pin the equality near the 32767 and 32768 boundary and at the int16 extremes. It should also cover lines whose ends sit on the last column and row, so the entry test is exercised at its limits.